When an older data file is brought into the current file format, yes/no values that were left empty in the old file reach the new file empty. The new tables declare those columns as never empty, with "no" as the default. So the upgrade has to turn an empty yes/no value into "no" when it copies it, and not carry the empty value over or fail on it. Any other empty value, such as a name or a visit reason, should still arrive empty. Date handling should stay as it is today.

Today `planejar` builds a `Plano` for each table that pairs each old column with its new column. It also records which columns are dates, so that `copiar` can bind null for the stored "no date" value. Every other value is bound exactly as read. An old row with a null in a yes/no column therefore inserts a null into a column that the new schema declares NOT NULL DEFAULT 0. That probably makes the insert fail. It certainly does not store "no", because an explicit null does not fall back to the column default.

I don't want to hardcode the list of yes/no columns here. The new file's own schema already says which columns may not be empty and what they default to. So I read `pragma_table_info` on the destination table and keep every column that is `notnull` and whose `dflt_value` parses as a whole number. I key these by lower-case name, because the column matching is case-insensitive. `Plano` gains a per-column replacement value next to `data`, and it is null when there is nothing to substitute. In `copiar` the date rule keeps priority. After that, a null value with a non-null replacement is bound as the replacement, and everything else is bound unchanged.

Columns whose default is text, or that have no default, are left alone. So are nullable columns, which keeps empty names empty. The lookup uses the destination column name, so I have to take care with how unmatched columns are treated, and `seVazio` must stay aligned index-for-index with the other per-column vectors. The test should build an old file that has the current tables without the NOT NULL DEFAULT 0 clause, then insert default rows into every yes/no table and run the upgrade. It should check that each yes/no column reads 0 afterwards, and that unrelated nulls such as `tb_desbravador.nome` and `tb_visita.motivovisita` stay null.